When someone first starts Navora with the "demo" profile and has no GPS hardware, nothing moves on the chart, so a newcomer cannot see what the program does. Any installed demonstration NMEA recording should be picked up automatically on that first start, so the boat visibly sails along a recorded trip. A later user choice of source must not be overwritten. A missing recording must not stop start-up. Separately, the app's main entry still does not start the data connection layer, so GPS data never reaches the rest of the program.

Right now main loads persistent settings and app data, registers the QML types and runs the event loop. It never touches the data connection subsystem. Nothing starts the RMC-to-position feed, nothing tells CDataConnection that the UI is up or that settings may have changed, and nothing tells it when the app is going away. So there is no position even with hardware attached, and the demo profile has nothing to show. The helper in the paths module can now locate the shipped log, so I can point the NMEA simulation at it.

The demo setup should happen only on a first run, because otherwise it would undo whatever source the user later picks. I judge first run by whether Navora.ini exists in the app directory, and I have to check that before PersistantData::LoadAll, which probably creates or touches the file. After loading, if the profile is "demo", I set CNMEASimulation::settings.filename and CDataConnection::settings.gps_connection_type to kSimulation, mark both as changed and save everything. Saving right away means the second run no longer counts as a first run. If getDemoFeedPath returns empty, I log a warning and return, so start-up goes on as normal. The alternative is to always force simulation under the demo profile, but that would lock users out of real hardware, so I rule it out.

For lifecycle, I start CFeedRMC_to_GPSPosition after load_app_data, since that now restores the last position. Once the root object exists and pending UI work is flushed, I call AppWasResumed and UpdatedBackgroundSettings, and I call AppWasDestroyed after app.exec returns, before the shutdown notification. Tests should pin three things: a fresh app directory with the demo profile ends up on simulation with the feed path; an existing ini is left untouched; a missing feed only warns.